The idle detector reads the auto-away preferences through raw QSettings string keys with inline defaults. These include the misspelled "autoofline" keys, and the same literals are repeated in the tests. The detector should read these preferences from the project's shared typed settings definitions, so that key names and defaults live in one place and do not drift.

Today IdleDetector::timeout builds a QSettings on every tick unless it is already auto-away. It reads "autoofline_time" with a default of 10 and "autoofline" with a default of false. changeState separately reads "autoofline_status" with a default of 1. The tests write and clear the same strings by hand, so a typo or a changed default in one spot would go unnoticed. Other helpers such as UIHelper and CustomFieldsHelper are moving to typed entries in Network/Settings.h. I use Settings::autoOffline, autoOfflineMinutes and autoOfflineState so this detector follows the same pattern and the QSettings include goes away.

The entries must keep the old keys and defaults (10 minutes, off, status 1), or existing user configs and the default behaviour break. That needs a look in Settings.h. The comparison stays minutes >= threshold. The tests should use the same typed entries. For the off-by-default case they remove all three keys instead of calling QSettings().clear(). They should still cover that a missing status key falls back to the default target state, and that nothing is sent to setState while the feature is off.